Searching records by a date is slow when the date's records sit late in the table. A date starting "20" has to wait while every earlier row is checked. Records of a date should be found at once, wherever they lie in the table.

Today, until the date's own index is read, scanTable runs checkedRowsSql from m_from over every rowid in order, checking each row and stopping after SliceMs. Rows whose date begins with "20" probably come after most others, so many slices pass before any of them appears. When a date's first two characters are literal, I can narrow the scan to rows with that same two-character prefix, served from a new index on the prefix of [日期]. That keeps the rowid order and the resume point, so slicing still works. It fits better than waiting for DateRows. Only ASCII digits or hyphens count as literal. A wildcard, a full-width digit, or a date shorter than two characters leaves m_decade empty and falls back to the full scan.

The new bound parameter has to follow the rowid parameter. Rows that come from an already-read date index are all matches, so spent should slice only while checking is under way. Older files must get the new index on first use. The store test should drop it and expect it back in the list of indexes.